The database handle can wait on the server without end. A row lock held by another session, a server that accepts the connection but never answers, or one that is stopped mid-run leaves the whole run hanging, because there is no bound on connecting or on a statement. A statement that is cut off should fail like any other statement failure: it carries the operation's context, and the connection is dropped only when it is really broken. The bound should default to something sensible, be adjustable through the WERKMOLCH_DB_TIMEOUT environment variable in whole seconds, and report the server's own reason for a failure.

Today the handle holds a pqxx::connection. Each call to run() opens a nontransaction and calls exec_params. Broken connections are caught as pqxx::broken_connection: the worker error is logged, the handle closes, and the client's text is rethrown with its trailing line breaks trimmed. Reactivation is turned off through a deprecated call, so the client never reconnects silently. Nothing bounds the time, though. exec_params blocks for as long as the server takes. The connection string has no connect_timeout and no statement_timeout, so a lock held elsewhere or a silent server stalls the run forever.

The server should do most of the bounding itself. I put statement_timeout in the options of the connection string and add connect_timeout as well. A working server then cancels a long statement on its own and reports why. That does not cover a server that is stopped or unreachable, which never answers at all. For that case the client needs its own deadline: the statement bound plus a short grace period. pqxx gives me no way to wait on the socket with a deadline. So I move the handle onto a small wrapper of its own, BoundedConnection. It returns rows as optional strings and throws a StatementFailure that says whether the connection is broken. Only a broken connection is logged and closes the handle; a statement the server cancelled leaves the connection usable. Because pqxx is no longer in this file, I also drop the LeakSanitizer suppression for its result leak and the reactivation workaround.

Without pqxx's conversions I convert values myself. Parameters go in the server's text form: "t" or "f" for booleans and std::to_string for integers. The NUL check on strings stays and now returns the value. Reading goes through read_as. Booleans accept exactly "t" or "f". Integers use from_chars and must consume the whole text, so trailing garbage is rejected. column() reports a missing column and an unexpected NULL with the column index, as the old message did. run_one moves the single row out instead of copying it.

The limits are read once in connect() with db_limits_from_env and passed to both the connection string and the wrapper, so the two always agree. The defaults are 30 seconds to connect, 300 seconds per statement and 5 seconds of grace. The connect bound never exceeds the statement bound. The statement bound is capped at 2147483 seconds, because the server keeps statement_timeout in milliseconds as a 32-bit integer. Digits-only values too large for from_chars also clamp to that cap. Zero, negative numbers and any other text are ignored. I also set client_encoding to UTF8 explicitly, so that PGCLIENTENCODING or role settings cannot change bytes on the way in.

On errors from connect, client_error goes away. I wrap what() directly and rely on the wrapper to return clean text. That is worth confirming against the broken-connection test, which now expects the server's own reason rather than text from the client.

For tests, I need a session that holds a lock while a statement waits on it. That means a HeldLock helper, plus polling helpers that find the waiting backend in pg_stat_activity and confirm that no session is left afterwards. The tests should pin down several things. A statement blocked past a short WERKMOLCH_DB_TIMEOUT fails with context and the handle still works afterwards. A killed backend makes every later call fail without reconnecting. NUL parameters are refused before they are sent. Malformed integer or boolean columns fail with the column index. Invalid environment values fall back to the defaults.